When the save cannot look at what stands at the target path (too many open files, no memory), it treats the path as empty. A save can then write a new file over a real one and lose its permissions and owner. Such a save should fail and give the system's reason.

SaveTarget holds the path, an opened FileDescriptor and placeOnly. It has no place for an error. If saveTargetOf's opening or look fails, callers probably cannot tell that from a name with nothing behind it, and SafeSave goes ahead and makes a new file. Only a missing name, or a folder on the way that is missing or is not a folder, honestly means nothing is there. Every other errno, such as EMFILE or ENOMEM, says nothing about whether a file exists. I will add an int lookError to the struct, 0 by default. This keeps the struct a plain judgement that callers can pass around, instead of turning saveTargetOf into a call that can fail. I also need to check how saveTargetOf treats ELOOP from a link that loops, because SafeSave replaces such links as new files and that case must keep working.

Two callers have to act on the new field. In writeRefusal, when the folder passes the access test, a nonzero lookError should become the refusal, as strerror of it, since the file may be read-only. The SafeSave constructor should fail at SaveStep::Create with the same reason before it resolves any link. Its header comment has to say this too. A test should force a look failure and check two things: the save fails with that message, and the existing file keeps its bytes and mode.